One case in the corrupt font-sheet tests does not test what its label says. The "line ends one byte early" case moves entry 7 to before entry 6, which is an ordering error rather than a line ending early. There is also no test for a last line whose final run packet is cut short by the end-of-data offset. Both should be covered so that such sheets are refused and the image is kept.

The "line ends one byte early" case sets entry 7 to `Entry(6) - 1`, which puts line 7's start before line 6's start. That is out-of-order entries, and other checks probably catch it, so the genuine "line 6's data stops one byte short of its packets" path is never exercised. Using `Entry(7) - 1` instead makes line 6 end one byte before its packet stream finishes, which is what the label means. The last line has a related gap: its end is not another line start but entry 600, which the comment describes as the footer's first field marking the end of the data. If the last packet is a run, pulling that end back by one leaves the run header without its value byte.

For the new case I walk the packets of line 599 from `Entry(599)` up to `Entry(600)`. A byte of 128 or more is a two-byte run, and anything else is a literal taking its value plus 2 bytes. I remember the last packet's start. I assert it is a run so the test fails loudly if the pattern changes, then decrement entry 600. The loader's last-line bounds check still needs a look to confirm it refuses a run truncated at the data end, and it may need fixing alongside this test.